The interpreter is slower than it should be on ordinary code. Every value is pushed to and popped from the operand stack, and each local.get, local.set and i32.const costs its own dispatch. The existing fused instructions cover only a few hand-picked sequences, so common patterns like a local plus a constant, a comparison feeding a branch, or an arithmetic result stored into a local still take several dispatches and memory round trips. I want the translated code to do much less dispatch work per WebAssembly instruction, with no change in semantics, traps or results.

Today the translator emits stack-machine code. Each op in VTL_WASM_OPS carries a fixed immediate count, handlers work on an implicit sp, and branches that carry values shift them down with MoveDown(sp, n, drop). Fusion is a peephole over the last two emitted ops (last_op_, prev_op_, Rewind). It yields a short list of special cases: LocalGet2, I32AddLocalConst, LocalSetGet, I32LoadLocal and a few BrIfI32* compares. Every new pattern means another hand-written op and another matching rule.

The real cost is that the operand stack is a moving pointer, so operands can't be named ahead of time. But the validator already knows the stack height at every instruction. So every stack value has a fixed slot in the frame: the locals first, then the operand stack at locals_.size() + height. Once instructions name their operand and result slots directly, local.get's copy can be folded into its consumer and the stack pointer disappears. Operands become slot indices read through fp[pc[i]], so the immediate layout varies by op. The per-op count is then meaningless, and each op's layout goes into a comment. BrTable's entries shrink to (target, dst).

I'd rather do this than keep adding peephole ops. With slots, folding is general. A Copy from a local into slot s that is the last instruction can be dropped, and the consumer reads the local instead. A Const into the right operand slot can become an immediate form, but only for ops that have one, listed in VTL_WASM_IMM_BINOPS. A local.set can retarget the previous producer's destination slot, which is slot 1 of the instruction. Compare-and-branch gets all four shapes (register, immediate, branch-if, branch-unless) from VTL_WASM_BR_CMPS rather than a handful of hand-picked ones. Mapping tables built from the same macros keep the fusion rules in step with the op list.

Edge cases need care. No folding may cross a label, because a jump can arrive with a different producer, so LastIs and EmitLocalSet must check pos >= barrier_. In a binary op I have to take operand b before a, since b's copy is the one emitted last. The constant form applies only to the right operand, which matters for sub, shifts and ordered compares. Retargeting a producer is valid only if the op really writes its result in slot 1. That needs an explicit list of non-producers, including every fused branch. local.tee after retargeting still has to copy the value back into its stack slot. Branch moves can have src equal to dst, so MoveSlots should return early there.

The helper macros now expand to X(...) inside their bodies, so every user of VTL_WASM_OPS has to define its per-op macro under the name X. The enum and the interpreter's label table change accordingly. Other users of the list, such as any name table or disassembler, probably need the same treatment. The interpreter gets new handlers for Copy, the Imm binops and the branch compares. Calls pass a base slot, and the callee's frame starts where its arguments sit.

Tests should check that results match the old behaviour on functions that mix local.tee, local.set right after a label, and loops carrying values. I'd also cover br_table with results, non-commutative ops with a constant on each side, shift immediates, and both branch senses for every fused compare, plus existing trap cases like division by zero and out-of-bounds loads.